The JACK monitor client and its timing helpers live in the shared test support code under the testing namespace. Only the jitter benchmark still needs them, because the clock-out test is moving to checking spacing through the harness. The monitor should belong to the benchmark alone, so the test suite stops carrying a tool that only the benchmark uses.

Right now the jitter benchmark's Measure pulls in support/JackMonitor.h. It builds a testing::JackMonitor, logs due times with testing::DueTimeLog, and pairs sent messages with received ones through testing::MatchSentToReceived. The clock-out test is being rewritten to drop the monitor. It will ask the harness for the monitor connection and the dumped messages, then check that clocks are evenly spaced between Start and Stop. That leaves the benchmark as the monitor's only user. Keeping a benchmark-only tool in test support misplaces it, so I am moving JackMonitor's header and source next to the benchmark and putting them in tarvel::bench.

In this file the include becomes "JackMonitor.h", and the monitor, DueTimeLog and MatchSentToReceived take the bench:: prefix. RecordingUi and JackHarness stay in testing, because other code still uses them. This is a plain rename. The matching logic, capacity, the device lookup and the median computation stay as they are, so the results should not change. Moving the files means the build has to compile the monitor source with the benchmark target and drop it from the test support target. I still need to check that the benchmark's include path finds the header next to it. The check that matters is that the benchmark still builds and reports a median, and that the reworked clock test compiles without the monitor.